A path holding an unpaired surrogate is accepted as a lock file entry, yet it cannot turn into valid UTF-8 bytes, so the entry written would not name that file. Such paths should be refused like paths with line breaks, and the refusal message should say so.

Today LockFileHandle::canList only rejects entries containing '\n' or '\r'. Entries are handled as UTF-8 bytes, and a QString with an unpaired surrogate has no faithful UTF-8 form. Its bytes would probably be replaced on conversion, so the written entry could match some other path. Adding entry.isValidUtf16() to canList covers this in one place, since getLock and releaseLock already consult it. I prefer that over sanitising the path, which would silently lock a different name. The shared message unlistablePath has to name both causes. refusalOf should also return text for any status but CannotOpen when a refusal is set, and getLock's final failure report should pass it along.

In this test the expected message string must match the new wording exactly for the carriage return and line feed rows. A row with a lone surrogate in the path would pin down the new rule: it should return 3 and leave the lock file unchanged.